When a frame is split across the host's worker threads, each thread gets one fixed band of rows. If one worker starts late, for example because it is still waking up, as happens when frames arrive with cold caches, the whole frame waits for that worker's band. The frame can then be drawn slower than it would be on a single thread. Work on a frame should flow to whichever threads are ready, so a late thread costs nothing. This applies to the shared band-drawing helper and to the Drain effect's own threaded path alike.

Today DrawInBands takes min(taskCount, height) as the count and runs that many tasks. Each task uses its index to compute BandOf(height, count, index) and draws exactly that band. Drain::Process does the same through RenderBandTask and DrainBand, which is only a wrapper over BandOf. The split is static, so the frame finishes only when the slowest task finishes. A worker that starts late holds one whole 1/count share of the rows, and nobody else can take it. That is how a multi-threaded frame ends up slower than a single-threaded one.

I want dynamic handout. I'll cut the frame into more, smaller bands than there are tasks, kBandsPerTask = 8 per task, and give out the next unclaimed band through an atomic counter. Each task loops until the queue is empty. A late starter simply finds fewer bands, or none, left. A relaxed fetch_add is enough for this: it only has to hand out each index once, and the bands write disjoint rows. The bands are still computed with BandOf over the new count, so they cover [0, height) without gap or overlap. The task index is no longer used.

Edge cases matter here. When height / kBandsPerTask is no more than tasks, tasks * 8 could exceed the row count, so I use height as the count and bands become single rows. That means the condition is tasks < height / kBandsPerTask, otherwise height. Counter overshoot past count_ just returns false. Tasks still number min(taskCount, height). The try/catch fallback keeps relying on draw being repeatable, since a cancelled band's rows get redrawn by the single-threaded pass. I still need to confirm that cancelled tasks leave rows safe for that pass.

I'll put the queue in the header as BandQueue, so that Drain can reuse it. Drain's RenderBandTask then takes a BandTasks record holding the old TaskRecord plus the queue. It wraps its FramePair once per task and loops over RenderRows. DrainBand and its declaration go away, and so does its test, since it only re-tested BandOf. A test should pin down that a queue's bands cover [0, height) exactly once for small heights and various task counts, including heights below 8 × tasks. It should also check that Next keeps returning false once the bands are exhausted.